Saving the vault data file and the settings file is not robust enough. If either one is a symbolic link, a save should write through to the link's target and keep its permissions, not replace the link with a plain file. A dangling link should give a clear error and create nothing. A process killed mid-save must leave one complete file. Any leftover temporary copies should be cleaned up by the next session, and that cleanup must never touch anything that isn't ours. These files hold user secrets, so none of this can be left to chance.

Saves go through a replace-file routine that writes a temporary beside the target and renames it over the target. The new file gets mode 0600, and an existing file keeps its mode. I am adding `store::ReplaceFile(path, content, unnamed)` with a switch for two ways of doing this. One uses an unnamed temporary, probably an O_TMPFILE-style file that only gets a name at the end. The other uses a named "<name>.XXXXXX" file. A returned value means an error. If the folder is missing, the call should fail and leave nothing behind.

The main problem is how links are handled. Renaming over data.cfg or settings.cfg when either is a symlink would turn it into a regular file. The user's real file elsewhere would then stop changing. So a save first resolves the path: `lstat`, then `realpath` for a link. It writes to the real target and keeps that target's permission bits. A dangling link is reported as "is a link to a file that does not exist". I chose an error over creating the target, because creating a file at some arbitrary link destination is not something a save should decide. `getData`, `writeData`, `SaveSettings` and the wipe through `openFile(true)` must all fail in that case. `LoadSettings` should simply leave the language alone. The wipe should empty the target and keep the link.

The named temporary means a kill can always leave a "<name>.XXXXXX" copy of the secret lying around. The unnamed one almost never does, but I keep both paths and test both. To deal with leftovers, `sweepFolder` removes entries that match exactly: the file's name, a dot, and six characters from the temporary alphabet. Each candidate is checked through `fstatat` with AT_SYMLINK_NOFOLLOW. It should only remove regular files that are ours, and never links or folders. When the data file is a link, the sweep runs beside the target and looks for temporaries named after the target, not after data.cfg.

The sweep runs once per session, at the first read or save. Running it on every save could race a save of our own that is still in flight. The next session's first `getData` clears what an earlier kill left.

The tests need to pin down several things. Mode is 0600 on creation and preserved on replace, and the folder holds only the final name afterwards. Links are written through, keep their targets' modes, and stay links, and nothing extra appears next to the targets. Dangling links produce errors and create no files. For the sweep, I list near-misses that must survive: a suffix that is too short or too long, a character outside the alphabet, a missing dot, another file's name, a link, and a folder. A file outside the folder reached through a link must stay intact. Beside the link's target, an entry named after data.cfg is someone else's file and stays. A file created after the first save stays until a new `AppFolder` reads.

The crash test forks a child that alternates two large contents through `ReplaceFile`. The parent kills it with SIGKILL after a varying delay, and each round checks that the file is exactly one of the two contents. For the unnamed way, at most kRounds/20 distinct stray names may ever appear. For both ways, a fresh session's read must leave only data.cfg. This needs `fork`, `kill` and `waitpid`, and a few helpers: `isLink`, and `entriesOf` to list a folder's names.